The visitor-id tests spend two test cases on one request. One checks that the service receives the quarry uuid and host values escaped. The other starts a fresh fixture only to make the same request hang on the server and confirm that the call gives up at the time-out. Fold the stalled-server check into the escaping test so the suite sets up the fixture once and still covers both behaviours. Keep the "nothing is sent" case as it is.

Today the escaping test calls sync() once and expects a single GET whose target is "/ibs:dpid=813&dpuuid=a%26b%23c&d_uuid=q%20uuid%2F1". A separate test, AHostThatDoesNotAnswerCostsOnlyTheTimeOut, repeats that exact target string. It adds a StallBeforeReply rule for it, syncs, and expects one request. Both tests go through the same fixture setup, so the second one mostly repeats the first with a fault added.

I'll merge them. I'll hold the target in a local constant, kTarget. The test does a first sync() against the normal server, then adds the stall rule for kTarget and syncs a second time. The recorded requests should then number exactly two. The first must still be a GET to kTarget, so the escaping check keeps its force. The second sync only has to come back, which it does at the time-out because the server holds the request far longer than that. If the time-out handling were broken, the test would hang or run far too long and give itself away. I'm not adding a wall-clock assertion, because that would be flaky. The rule has to be added after the first sync, or the escaping request would stall as well.

The new name should say both things, and a comment above it should keep the time-out explanation that the old test carried. I won't assert on the second request's target. Matching the rule's path already means it went to the same target, and repeating the string would only add noise. NothingIsSentWithoutQuarryUuidOrHost stays as it is. After the merge, the old test is deleted.